Unwinding a thread is slower than it needs to be. Every step of the frame cursor reads and writes registers through out-of-line calls into the thread-state module. Each step also copies whole thread-state structures around, and the cursor zeroes its entire page-sized cache on every walk. Stack walks run for every thread in a crash report, so this overhead adds up. I want register access on the unwinder's hot path to cost no more than a field access. I want a walk's per-step work to avoid needless copying. The results must stay exactly the same as they are today.

Right now the thread-state source file defines the register accessors as ordinary out-of-line functions. These are has_reg, clear_reg, clear_all_regs, get_reg (with the arm64 pointer-authentication mask down to the low 36 bits on IP, FP, SP and LR), set_reg (with truncation to 32 bits when greg_size is 4), get_reg_count, get_stack_direction and get_greg_size. Every unwinder step calls several of these through the public header, so none of them can be inlined into the frame readers. get_reg and set_reg also go through the file-local table(state) just to learn the register count.

I plan to move these accessors into the header as inline functions and delete their bodies here. The header can't reach table(), so the inline get_reg_count has to compute the count itself from arch: 34 for arm64, 17 otherwise. That must match the table's count exactly, or get_reg and set_reg would start accepting or rejecting different indices. I'll check that before relying on it. get_reg_name and clear_volatile_regs stay out of line here, because they need the name tables. has_reg and clear_reg keep their bound at ZVCRASH_MAX_REGS. get_reg and set_reg keep theirs at the per-arch count. The masking and truncation rules carry over unchanged. For get_stack_direction and get_greg_size, their callers still need a look: either they move inline too or they read the fields directly. I'll also add a cheap init_like for the frame readers, which copies only the header and no register file. The cursor will rotate among three state slots instead of copying frame and prev_frame on every step, and it will stop memsetting itself.

Tests should pin down that results are identical. That covers the IP mask on arm64, 32-bit truncation, and out-of-range indices reading 0. A cursor walk through a checked, non-self task should also produce the same PCs as a direct walk.